Today every report request reads the learner files that changed while holding the cache's one lock. A slow read holds up every other request. Requests should be served without waiting on the files, from data refreshed in the background and at most about one check old. Readers must never see a half-updated state.

Right now ReportCache serializes everything on one mutex. Each Get or GetLearner refreshes the CourseReader and then looks a learner up with CourseReader::Find, which binary-searches data_.learners by (GroupNo, UserNo). I want a refresher thread to build immutable snapshots holding the CourseData and its reports, and requests to take the current snapshot. A snapshot holds a CourseData, not a reader, so the lookup has to work on any CourseData. I turn Find's body into a free function FindLearner(const CourseData&, group, user) with the same lower_bound comparison and the same null result on a miss. Find stays as an inline wrapper over data_, so its existing callers keep working.

Serve has to start the refresher after blocking the signals and stop it after listening ends. If Start fails, each request checks the files itself. A test should run reader threads while a file grows. Each read must see the old figures or the new ones, never anything else, and once the cache is stopped a request must read the files itself.